In the player device class, the private helper that moves the playbin pipeline to the paused state has the same name as one of the values of the class's own state enum (Estado::Pausado). Call sites like "if (!Pausado())" read as a question, "is it paused?", when the call actually asks the pipeline to pause and reports whether it managed to. That misleads anyone reading Preparar, SaltarA, Detener or Pausar. I want the helper's name to say that it is an action, so these conditions read correctly. No behaviour should change.

Right now DispositivoReproductor::Pausado() just returns CambiarEstado(playbin_, GST_STATE_PAUSED). It sends the pipeline to paused and returns whether that worked. The trouble is the name. It matches Estado::Pausado, the value that Pausar() records through Fijar after a successful pause, and it reads like a query. In Detener the condition "estado_ != Estado::Detenido && !Pausado()" looks as if it checks the current state twice. In fact the second part does the work of pausing the pipeline, and if that fails the function returns MCIERR_HARDWARE. In SaltarA the leading "if (!Pausado()) return false" looks like a guard, but it is a required step before gst_element_seek with the flush and accurate flags.

I'll rename it to PonerEnPausa, a verb phrase that makes the side effect obvious. I considered inverting the helper into a real predicate or changing what it returns, but that would mean touching every caller's logic for no gain. A pure rename keeps behaviour identical. The declaration in the class header has to change as well, next to Fijar and SaltarA. There are four call sites here: Preparar, where a failure calls LiberarTuberia and returns MCIERR_INVALID_FILE; SaltarA; Detener; and Pausar, where failure gives MCIERR_HARDWARE. The helper is private, so other callers are unlikely, but I still need to search the project for any remaining uses of the old name, for example in other member functions.

The enum value Estado::Pausado stays as it is, because it correctly names a state. No test should need new assertions, since nothing observable changes. The existing tests for pause, stop, seek and opening an invalid file should still pass as before: the same MCI error codes, and Fijar recording Estado::Pausado only after the pipeline change succeeds, and Estado::Detenido only after it succeeds or when the device was already stopped. The build itself will catch any call site I miss.